The on-device candidate reranking sends each batch's model call to a worker the caller has no control over. At shutdown those calls cannot be stopped or drained in an orderly way. The application should decide where these model calls run, and a call that cannot be scheduled should count as no answer instead of hanging or crashing.

Right now `OnDeviceCandidateReviewer::rerank` runs each batch through `askModel`, which calls `QtConcurrent::run` without naming a pool. So the model work goes to whatever default pool Qt provides, and the application cannot bound it or wind it down. I want the caller to pass a `Platform::qt::Executor&` to `rerank`, placed before the defaulted model argument so current callers fail to compile until they supply one. The header comment has to say the executor must outlive the task. `askModel` will take it and run on `engine.pool()`. If that returns null, which I read as a shut-down executor, it returns a ready future holding `std::nullopt`. That way the existing "no answer" path handles it, and the batch keeps its fallback scores.

While I'm in the worker lambda, I'll also log the exception text through `coachingLog` in the catch-all, instead of swallowing it silently. Every call site of `rerank` needs updating and probably has to reach an application-owned executor. A test should pin down two cases: a null pool gives unanswered batches that still report `progress` with fallback scores, and a live pool gives the usual answers.